The auth settings tests only hold on Linux. Now that the program also builds for Windows, two things fail there. The config-path test expects POSIX paths. The save test checks Unix mode bits that Windows files do not have. Both tests should pass on Windows too, and Windows paths with non-ASCII folder names should be covered.

The test for AuthService::configFilePath gives it "/opt/app/data" and expects "/opt/app/data/config.json". On Windows the path is joined with a backslash, so that literal cannot match. configFilePath is moving to the storage helpers toPath/fromPath, which carry UTF-8 through std::filesystem. A Windows case should therefore use a drive-letter path with a Chinese folder name, "C:\\程序\\data". That pins down two things: the separator, and that non-ASCII UTF-8 comes back unchanged instead of passing through the system code page. The empty-dataDir case is the same on both systems and stays unconditional.

The save test also checks that the written file's permissions are owner read/write and group/others read. Windows has no such mode bits, and std::filesystem only reports a read-only approximation there. I leave that check out on _WIN32 rather than invent a Windows equivalent, and add a short note saying why. The escaping and content checks still run everywhere.